Today the engine inputs (the beam-axis spectrum and run parameters, rounded as the exchange files round them) can only be obtained by writing conditions into text boxes and lending a scratch Module1. Callers that hold conditions as numbers need those inputs straight from the numbers and the attenuation table, without boxes or shared mutable state.

Right now EngineInputsFromBoxes is the only way to get EngineInputs. It takes a Module1 that supplies the attenuation table and whose spectra and point are overwritten, plus ConditionBoxes that it may rewrite. PrepareConditions therefore turns numeric FieldConditions back into box texts with BoxesOf, copies the four coefficient arrays into scratch, and afterwards reads kv and angle back out of the boxes to learn which values were used. That round trip through text exists only because the engine-input code reads boxes.

I am splitting it. The numeric path, UsedConditions and then EngineInputsOf(table, used), becomes the core. EngineInputsFromBoxes turns into a thin wrapper that reads and repairs the boxes and then calls it. There is also an overload that takes an already computed ModelSpectrum, so a caller that has the axis spectrum does not have to compute it again. ConditionTables can then hold a ModelTable instead of a Module1. PrepareConditions and PointSpectrumFor lose their scratch parameter, and every caller needs updating. Tests should check that EngineInputsOf on UsedConditions matches EngineInputsFromBoxes on the equivalent box texts, bit for bit after rounding. They should also check that refusals such as a point behind the target face or no photons still throw ModelError.